The game's four sounds (soundtrack.mp3, attack.mp3, orc_hit.mp3, orc_die.mp3) are named separately in many places: the sound set-up code, several test files, the scripts' list of the assets the game reads, the man page and the copyright file. Each copy repeats the file names, and in the sound test it also repeats the failure message text. Adding or renaming a sound means editing every copy, and nothing catches a copy that gets missed. The game should have a single list of its sounds. The tests should follow that list, and they should fail when the scripts, the documents or the assets folder disagree with it.

The sound test keeps its own array of assets today. Each entry has the file name, a test frequency, and two literal strings that the test expects as the load and decode failure prefixes, such as "Failed to load soundtrack.mp3: ". The set-up code no longer has its own SoundSource structs or volume constants, and the start-up and asset tests already loop over the table instead of their own literal list of four names. This copy can drift from the table. The failure-prefix strings in the test are an especially weak copy: they only echo what the code prints and pin nothing about how the message is built.

My plan is to rely on a sound table, game::soundFiles in game/sound_files.h. It holds the file name, whether the sound loops, and the name of its player. Set-up already walks this table, and the other tests include it too. In this test I build assets from the table and pair each row with a frequency from a local array. The frequencies have to stay in the test, because they exist only so a capture can tell the tones apart: 441, 1000, 1500, 2000. A static_assert on the frequency array's size against soundFiles.size() makes the build fail if a sound is added without a tone for it. I could have pulled the frequency into the table, but that would put a test-only detail into game code, so I keep it here.

The file field becomes a std::string, which cleans up the call sites: "assets/" + asset.file no longer needs the std::string wrapper. The expected failure line is now built from "Failed to load " or "Failed to decode ", then the file name, then the cause. That matches how makePlayer now composes its messages, and it is stricter than before, because it checks the wording pattern rather than a stored copy of it. The loops switch from std::size(assets) to assets.size(), since assets is now a vector. EachSoundPlaysAtItsVolume indexes volumes[i] by table position, so the volume order has to follow the table. The table's order is probably music, attack, orc hit, orc die, which is the same order as before, but I should check that.

The piece that actually catches drift is a new test, SoundTable.TheScriptsAndTheDocumentsNameExactlyItsFiles. First, it requires every table file to exist as a regular file under QUELL_SOURCE_DIR/assets. Second, it reads scripts/lib/game.sh, packaging/linux/quellbrook.6 and packaging/linux/copyright, pulls out every token matching [A-Za-z0-9_]+\.mp3, and requires that set to equal the table's set exactly. Comparing both ways matters. A stale name left in a document fails, and so does a sound the document forgets.

There are edge cases to think through. A document may name a file twice, and comparing sets handles that. The regex would also pick up an mp3 named in prose that is not a game asset, which would cause a false failure. I need to check all three files to be sure they mention no other mp3 today. The man page is roff, and escapes like \- or \& could break a name apart; I should look at how quellbrook.6 writes the names. If a reader file is missing, that is an ASSERT failure with the path attached, not a silent empty set.

The test adds the includes <fstream>, <iterator>, <regex> and <set>, plus game/sound_files.h. It also needs QUELL_SOURCE_DIR to be defined for this test target, as it probably already is for the others that use it. The build file should be checked for that.